Signing currently adds a signer to any well-formed container, even when its payload holds several files, a folder entry, an oddly named entry, or no archive at all. Others cannot be shown what was signed in such cases. A signer should only go onto a container whose payload is a ZIP of exactly one plainly named file, so that what a viewer is shown is what was signed.

Containers reached through links also need defined behaviour. A symbolic link should lead to the signed file itself, with the link left in place. A container that has other hard links should be refused rather than split from them.

Today CopyForNewSigner reads the container once, checks its layout, digests it and copies it into a replacement file. It never looks at what the payload decodes to. The comparison side already decodes the payload into a work archive and has its own entry-name rule, IsPlainEntryName. I will lift that decoding into a shared CheckContainerPayload so the signer uses the same judgement as the viewer instead of a second, looser check. The check reads the copy already written through a small source over the replacement file, with any closing text as a suffix. That way the bytes judged are the bytes about to be committed. It uses an unattended ZIP component and its own work folder, so a running ZIP operation and the user are not disturbed.

Existing containers that cannot be shown get the box the comparison would give and result 0. Several entries get kMsgFormatCompare. A bad name or an empty archive gets kMsgNotInterpreted. An unpacked input that is not Base64 of a one-file ZIP is refused with result 2 and nothing is written. The replacement file must refuse hard-linked targets and write through symbolic links. The header comment needs to say all this.

Tests should cover refused payloads: two files, a folder entry, an empty archive, a name containing "..", random bytes, text outside the alphabet, and an empty file. The block-boundary test should use a real ZIP text of the exact length and confirm that the extracted file matches the content.